While a local search runs, the main window shows nothing: its status line stays silent and the busy dots never move, so the program looks frozen. The search window's title also changes to "Suche läuft..." even when the search text is refused. The main window should say the search is running, animate its dots, stop them when the search ends, and clear the status line once the window is ready again.

Today `SearchSession` carries a `setStatus` string callback. `TDatabaseSearch::Run` calls it with "Suche läuft..." before searching and with an empty string at the end. That callback can only set text. The main window needs more than text: it must start and stop `gedultTimer_`, place `GeduldLabel`, clear the last dots, and pause briefly so the label paints before the search takes the thread. Separately, `OKBtnClick` sets the search window title before `engine_.Run`, so the title changes even when Run refuses a one-character text.

Three separate `std::function` members would work. Still, I'd rather give `TSuchForm` a small view interface for start, stop and finish, which the main form implements and hands over in `SetForms`. The view stays null when `TSuchForm` is tested alone. I'll replace `setStatus` with a no-argument `storesStarting` hook that Run fires once its stores are ready. The title moves into that hook, which probably means a refused text leaves the title alone; I still need to confirm where Run's check sits. The stop call belongs after the clipboard step of a completed search. Finish comes after the controls are restored and before `accept`, and is skipped when nothing was searched. The index build's session keeps only `setMainCaption`, which I'll wire for the caption. Tests should pin the order start, stop, finish on a normal run, no calls for a refused text, and no crash without a view.